Loading a project is slower than it should be. Every smart reference's file record is refreshed twice during a load, and each refresh queries the file system for the same file several times: once each for existence, modification time, owner, and the file's state. The refresh should touch the file system as little as possible and still record the same checksum, time, owner and state.

Today `updateFileInfo` calls `ksFile::exists`, then `ksStatFile` for the time. It computes the checksum and then calls `ksFile::getOwner`, which runs `::stat` again. Only then does it hand over to `updateFileState`, which probably looks at the file yet again to decide the state. These are several system calls per record, repeated twice per reference on each load. My plan is to let `ksStatFile` return the `struct stat` it already fills. I keep the old two-argument form as a wrapper so other callers are unaffected. I also split the uid-to-name lookup out of `getOwner` into its own function, so the owner comes from `st_uid` without another stat.

If the stat fails or the path is not a regular file, I fall through to `updateFileState` as before. The existence check's flags probably amount to that, but it needs a look. Otherwise I write checksum, time and owner, and set the state to UpToDate directly. The record was just taken from the file, so asking `updateFileState` would only repeat the stat. State is now written too, so the old field mask (time, checksum, owner) no longer covers the edit, and I use an unmasked `CPEditor`. A test should check that a regular file ends UpToDate with the right time and owner. It should also check that a missing file or a directory goes through the normal state path.